Person logins can only be managed from a workstation with "tabel users". On the server, the administrator's database command handles init, upgrade, check and the first service login, but it cannot add, list or disable a person login. I want the server's program to offer the same "users" commands, with the same rules: anyone may list, only the «Служба» role may change anything, and odd login names must never reach the server as SQL. Also, after init the administrator should see which pg_hba.conf line to add for workstations, and should be told if the server listens only locally.

Today the workstation's person-logins code keeps its own SQL: the listing query over pg_roles and pg_auth_members, and the calls to accounts_dep.admin_create_login, admin_set_roles, admin_set_password and admin_set_active. It makes the SCRAM verifier through session::libpqHandle. The database command makes the verifier again, inline, in createServiceLogin, from the Qt driver's handle. So the server program would need a third copy before it could add a login. I would rather move the SQL texts into one shared place, a loginsql namespace, and give loginrules a verifier function that both sides call. It takes the libpq connection from the driver's handle, checking the type name against both "PGconn*" and "pg_conn*", and returns an empty string when there is no open connection. Each caller keeps its own refusal on empty: Refusal on the workstation, Failure in the command.

The server side then calls the same database functions with bound parameters. I won't shell out to psql or build statements by hand. The rights check stays where it already is, probably in the accounts_dep functions or the shared refusal text, so the server gives the same «Пользователями управляет только роль «Служба».» message and exit code 1 to a non-service caller. The new password comes the same way as elsewhere: TABEL_NEW_PASSWORD, or a prompt. The verifier is made locally, so the password itself never goes to the server.

For the pg_hba hint, I want to rename takesPassword to letsIn. The old name was misleading, because trust also lets a login in, without a password, and that road should produce no hint line. The hint should also run SHOW listen_addresses. When the value is not "*", it adds a sentence telling the administrator to set listen_addresses = '*' and restart. An empty value is named as the socket. Debian's default listens on the loopback only, so without this the host line alone would not be enough.

The test server trusts its socket and has no network road. So init's output must contain the host line for +tabel_person with samenet and scram-sha-256, after the file path under the server's data directory, and it must not contain the local line.

The new test should check several things:
- the exact "добавлен: Офис, Мастер" line from users add;
- the list row showing the login as разрешен with those roles, read by t_office;
- users disable as t_office refused with exit 1;
- the same command as t_service succeeding, with rolcanlogin becoming f;
- a login name carrying a quote and "drop role t_office" failing with exit 1 while t_office still exists.

That last check pins parameter binding, so a later refactor cannot quietly switch to concatenating the login into the statement. The test drops its own role before and after, so a failed earlier run cannot leave it in the way.